Building an installer layout is heavier than it needs to be for packages with many files or chunks. The constructor already receives its file entries by value, yet computing the prefix copies every entry, with all its chunk records, into a fresh package twice: once with stored sizes of 0 and once with 1. For large packages this multiplies peak memory and adds copying time before any data is written. The layout should be computed from a single owned set of entries. The resulting prefix bytes, stored-size offsets and consistency check must stay exactly as they are.

Today `InstallerLayout`'s constructor counts chunks, then calls `PrefixWith` twice, with stored size 0 and then 1. Each call takes the header and entries by const reference and builds a new `PackageToWrite`. It copies every `FileEntry` into an `EntryToWrite`, sets each chunk's `storedSize`, and fills `chunkData` with one fresh vector per chunk. It writes the installer into a byte buffer and trims the last `chunks * storedSize` bytes. The constructor's own `entries` is already a by-value copy, so at the peak there are up to two full copies of the file table.

The straightforward fix is to build the package once. The constructor moves each `FileEntry` into `package.entries` and counts chunks in that same loop, then clears `entries` so the moved-from shells are released. `PrefixWith` then takes the package by non-const reference, together with the chunk count and a stored size. It overwrites every chunk's `storedSize` and reassigns `chunkData` in place from one shared `data` vector of `storedSize` bytes. Because both fields are fully rewritten on each call, nothing from the size-0 pass leaks into the size-1 pass. That is why mutating in place is acceptable here, rather than keeping the const signature and paying for a copy. The writer callback's parameter has to be renamed to `p` so it does not shadow the new local `data`.

There are a few edge cases. With a stored size of 0, every `chunkData` entry is empty and nothing is trimmed. Entries with no chunks just contribute nothing. After the second call, the package is left holding stored size 1. I need to check that nothing later in the constructor still reads `entries` or expects the package in its original state, since `entries` will be empty by then. The later code appears to work from `prefix_`, `probe` and `stub`, but that needs a look.

Tests should pin down that the prefix bytes and the `storedSizeAt_` offsets are unchanged for a multi-file, multi-chunk package. They should also cover a package containing zero-chunk entries. And they should confirm that the `logic_error` is still raised when the file table's size depends on stored sizes.